The strict pre-check that stands in front of the framework's XML parser is private to state loading and hard-wired to the state document's limits on nesting depth, attributes per element, characters per value and total nodes. Other code that reads XML cannot ask whether a document is well-formed and small enough before parsing it, and cannot set limits that suit its own documents. I want that check callable from outside, with limits the caller chooses and state limits as the default. Loading a state must accept and refuse exactly what it does today.

Today parseXmlFromMemory pulls the state text out of the data, refuses an empty text or one longer than INT_MAX, and then runs two checks: isValidUtf8 and a file-local prescanXml that builds a StrictXmlScanner and calls scan. The scanner reads kMaxStateXmlDepth, kMaxStateAttributes, kMaxStateTextLength and kMaxStateNodes directly in attributeValue, countNode, element and the depth check. Because the limits are baked in and the helper lives only in this file, the scanner is useful only to the state path, even though its comment describes a general guard for a parser that recurses once per nesting level.

The cleanest way to reuse it is to give the scanner its limits from outside. I'll add a small struct in the header holding maxDepth, maxAttributes, maxTextLength and maxNodes, with defaults taken from the existing state constants. That way a default-constructed value means "state bounds" and nobody has to repeat the four numbers. The scanner takes the struct in its constructor and keeps its own copy, so a temporary passed by the caller cannot dangle while scan runs. Every place that now reads a constant reads the matching field instead, and the comments that name the constants should name the fields. The closing line about "a real state" becomes "a real document".

I considered leaving prescanXml in place and adding an overload with limits. But the UTF-8 check and the scan always go together: the scanner counts a UTF-8 sequence as one character by skipping continuation bytes, and that only makes sense on valid UTF-8. So I'd rather have one public function that does both, isXmlWithinBounds, and drop prescanXml completely. parseXmlFromMemory then calls it with default bounds, which keeps its accept and refuse decisions the same as before. Declaring the function in the header, next to the constants it defaults to, is what lets other code reach it.

The public function has to cope with input the state path never gave it. A null pointer has to be refused before any byte is read, so the function checks data first. The fields are ints, like the depth and node counters they are compared with, and each comparison keeps its exact form: depth and nodes are refused once they go above their bound, characters likewise, and attributes are refused when the count already equals the bound before one more is taken. A caller passing zero for maxAttributes therefore gets elements with no attributes at all. A negative value would never equal the count and so would not limit anything. The header comment should say that the bounds are the document's reach and that null is refused, so callers know what they're getting. The header comment for the state constants can stay as it is.

Other code that wants this check will include the header and pass its own bounds. I still need to look at whether any of it currently parses XML without a guard and should switch to this function. Leaving those call sites out of this step is fine, since the state path is all that has to keep working.

Tests should pin down a few things. With default bounds, a state document is still accepted and the existing refusal cases are still refused through parseXmlFromMemory. With custom bounds, each limit should be tried at its edge, one document exactly at the limit and one just over, for depth, attribute count, value length in characters (including a multi-byte character counted once) and total nodes. Null data, invalid UTF-8 and a document with a doctype should all be refused whatever the bounds are.